The embedded-editor test for the CLAP plug-in only models a host that runs everything on one thread. While processing, it calls a block from the main loop, between timer ticks. Real hosts process on a separate audio thread while the editor's timers and event handling run on the main thread. So the test never checks what matters most: whether a knob drag made in the editor reaches the host as gesture begin, values and gesture end when the blocks come from another thread. The test should drive processing from a real host audio thread, and it should shut that thread down cleanly.

Right now the fixture's loop runs the host's timers every 10 ms. When the `processing` flag is set, the same loop also calls `block()`, which pushes one 256-frame block through `clap.process` on the main thread. Because the test host is single-threaded, the plug-in's audio-thread checks and its hand-off of gesture events to `process` all happen on one thread. A race or a wrong thread assumption in the plug-in would go unnoticed. `processing` is a plain bool, and nothing else touches it.

I want a real audio thread that runs beside the main thread. It should start processing, deliver a block every few milliseconds until told to stop, and then stop processing. The host kit already has a notion of a named audio thread: one thread is main and audio "unless another is named." So the plug-in must learn the new thread's id through `clap.setAudioThread` before that thread makes any call that is checked. The thread object only exists once `std::thread` is constructed, so I can't name it before it starts. Instead I have the thread spin on an atomic `named` flag. The main thread sets `processing`, calls `setAudioThread(audio.get_id())`, and then raises `named`. Only after that does the audio thread call `startProcessing`. `processing` has to be set before `named`, or the audio thread could see it still false and exit at once.

Inside the thread I switch from ASSERT to EXPECT. ASSERT only returns from the lambda, and that would bypass `stopProcessing`. A `stopAudio()` helper clears `processing` and joins the thread if it is joinable. I call it at the end of the test, before `closeGui`, and also in `TearDown` before unloading, so a failing test never leaves a thread running against an unloaded library. Calling it a second time is harmless, because `joinable()` guards the join.

The kit itself also has to become thread-aware, since the main thread now queues values and takes events while the audio thread processes. In the kit, `pending_` and `events_` sit behind a mutex. `run` and `flush` each swap the queue out under the lock instead of clearing it afterwards. The request counters become atomics. With that in place, `takeEvents` from the test's main thread is safe while `process` pushes events.

In the test body, the processing section calls `activate`, reads `flushRequests`, starts the audio thread, and then runs `loop(50)` so the thread is named and running before the drag begins. The gesture expectations stay the same: the blocks should carry begin, values and end with no flush requested. The later automation part, where a host change repaints the knob and is not echoed back, now also runs against live processing, and audio stops right after it. `loop` goes back to only running timers.

What the test should pin down is the existing set of expectations, now under real concurrency. A drag while processing arrives as a complete gesture through the audio thread's `process` calls. Random and AutoLevel still arrive as plain value changes. Host automation still repaints the editor without an echo. The timer count should fall to zero after `closeGui`. Any assertion failure inside the audio thread should surface without leaving the plug-in stuck in the processing state.